When an operation fails and the logger's terminal mode is then closed, the logger's answer to the close overwrites the error text in panel 4. The user loses sight of what went wrong. After the close, the error that the operation reported should stay visible in panel 4.

Today closingTerminalModeAfter runs the body and then, if index is at least 0 and closeWanted() holds, calls PROGRAM_COMMAND_Terminal_Mode_Close. It does this on success and also when the body throws. The close probably writes the logger's reply into panel 4, so any error text the body left there gets replaced. Session only offers status(panel, text), which keeps no memory of what was written, so the helper has no way to recover that text. I'll have Session count error texts and keep the last one. The helper records the count before running the body, and after the close it shows the last error again only when the count has changed. I prefer this to snapshotting panel 4 itself, because a plain status write that is not an error should not be brought back.

The re-show runs whether or not a close happened, for example when index is -1 or closeWanted() is false. In that case it writes the last error text into panel 4 again, even if body wrote some other text there after that error. Body code and error handlers probably need to switch to the new errorStatus call, and those call sites still need checking. A test should show that an error from the body survives a close that writes panel 4, and that panel 4 is left untouched when the body raised no error.